Two live tests each carry their own hand-written loop that sends numbered frames out of a veth peer. They differ quietly: the capture test moves on to the next number even when the kernel refuses a frame, leaving gaps. Both tests need one gap-free numbered sender they share.

In the capture-pipeline test, the sender thread opens an AF_PACKET raw socket and loops with `++n` in the for header, so a `sendto` that fails still consumes a number. The stream can then have holes. A later check that the killed capture holds every frame up to a floor could probably misfire because of those holes. The socket's result is not checked either. The QuarnLive flood test has a near-copy that only advances on success and stops at a fixed count. I want one helper on VethPair, beside `Blast`. It takes a frame builder per number, a count (0 meaning no end), the stop flag and a `sent` counter. It advances only when the kernel takes the frame and gives up quietly if the socket can't be opened.

The capture test then passes a lambda wrapping `Numbered(n, 200).frame` with count 0 and its own `stop` and `sent`. The flood test passes its UDP builder with `Sent`, a never-set stop flag and a new `sent` atomic. `sent` should trail the last accepted number, so a test can rely on numbers 1..sent having each gone out exactly once, in order, without gaps.